Keyboard-only users of the main window have two problems. No focus indicator shows until they press Tab once, so they cannot see where their keystrokes go. There is also no key that opens the menu bar without a mouse. The focus mark should be visible from the moment the window appears, and F10 should open the menu bar at its first menu, as it does on other desktops. F9 and F11 should keep doing nothing.

Right now the frame relies on Qt's default behaviour, which draws the focus mark only after a keyboard focus change such as Tab. Qt also clears Qt::WA_KeyboardFocusChange whenever the window gets the keyboard some other way. Setting the attribute once in the constructor would probably not survive that, so I plan to override CMainFrame::event and set the attribute again on QEvent::Show and QEvent::WindowActivate before passing the event to QMainWindow::event. For F10, I want a window-context QAction added to the frame in BuildMenus, next to the other accelerators. When triggered, it calls setActiveAction on the menu bar's first action, and it does nothing if the menu bar has no actions. Using a shortcut action keeps the key working from whichever child widget has focus.

The test belongs in the main-window fixture. After Start it should check that the attribute is already set. It should then press F9 and F11 on the focused widget and confirm the first menu stays hidden, so the shortcut is not a loose match. Finally it should press F10, wait for the first menu to become visible, and close the menu with Escape so it does not stay open.